The contacts loader trusts whatever sits in the contacts folder. A `.vcf` entry that is a link to a FIFO blocks the load. A link to an endless device such as `/dev/zero` is read without end. A folder full of large cards can pull far more into memory than any address book needs. Inside a card, one oversized embedded photo is kept whole.

Loading should skip entries that are not regular files. It should skip files too large to be an address book, and stop reading once the folder's total is spent, then carry on with the rest. Oversized photos should be dropped while the card is kept. Each skip should be named in the log or problem list.

Today `enumerateContacts` walks the `.vcf` files at the top of the folder and in each book subfolder. It opens each one as a `QFile` and skips it only when `file.size()` passes a private 256 MiB `maximumFileSize`. That check looks only at the size the filesystem reports. A FIFO or a character device reports no meaningful size, so it passes, and reading it either blocks waiting for a writer or never reaches the end. There is also no limit across files, so many cards just under the per-file cap are all held at once. The reader has the same gap one level down: a `PHOTO` value is decoded and kept whatever its length.

The store moves to a shared regular-file read in `RegularFileRead`. It refuses anything that is not a regular file and caps how many bytes it will take. The cap for each file is the smaller of a now-public `VCardContactStore::maximumFileBytes` and what is left of a folder budget. That budget becomes a constructor argument, `folderBytes`, next to the folder. Making it an argument rather than only a constant lets a test use a budget of a few kilobytes. An alternative is a stat-type check bolted onto the existing `QFile` path. I prefer one read helper that decides both "regular?" and "how much?", so the refusal reason and the byte cap come from the same place.

Edge cases come straight from this. A symlink to a FIFO and a symlink to `/dev/zero` both have to resolve to "not a regular file", so the check follows the link. A directory named `x.vcf` should yield nothing and log nothing; it is not a card file at all, and the test pins that silence. A sparse file one byte past `maximumFileBytes` must be refused by size alone, without its contents being read, so the test uses `resize` to make it cheap. The budget case needs care. When one file would push past the budget, only that file is skipped and later smaller files still load. The warning has to name the budget, as in "the folder's cards would pass 16384 bytes".

In the test I use a 16 KiB budget with two padded cards of about 9 KiB each, plus a small one. The first padded card fits and the second does not. The small card after it still fits, and so do the two ordinary cards that are always laid down, `good.vcf` and `book/other.vcf`. The entries' names sort before those, so I can assert the whole identifier list in order. Warnings are captured through `qInstallMessageHandler`, and the expected list is exact, including empty. The FIFO needs `mkfifo`, hence `sys/stat.h`. Each case builds its layout through a `std::function` given the temporary directory and the contacts folder.

For photos, the reader gets a `maximumPhotoBytes` cap on decoded bytes. I want to pin the boundary from both sides: a photo of exactly the cap is kept byte for byte, and one byte more is dropped. The cap must apply to every way a photo arrives: an `ENCODING=b` parameter, a base64 `data:` URI and a plain percent-encoded `data:` URI. In each case the card survives with its `FN` and an empty `imageData`. The reader reports "Dropped a photo larger than a contact photo can be in large.vcf, card 1" in its problems, in the same file-and-card form as its other problems.

Beyond the store and reader themselves, the default constructor now delegates to the folder constructor, so it presumably picks up a default budget. Any other callers of the folder constructor probably need a look to confirm the default suits them. The old `QFile` include in the store goes away.